When a UDP socket stops receiving, datagrams the system has already buffered but the receiver thread has not yet read are thrown away when the socket is closed. Stopping should first deliver everything already waiting, so that a clean shutdown does not lose captured packets.

Today the receiver's destructor sets m_stop, wakes the poll through the eventfd, joins the thread and closes the socket. The inner recvmmsg loop checks m_stop, so anything still in the kernel queue is never read. UdpSocket::stopReceiving just resets the receiver, so that data is lost. I factor the batch loop into drainOnce and add stopAfterDraining. It sets m_drainOnStop, and after the main loop exits the thread clears m_stop and runs one final drainOnce. Clearing m_stop is needed because drainOnce loops while !m_stop. drainOnce's signature uses mmsghdr and iovec, so the header needs sys/socket.h.

Stopping moves into a stop helper guarded by m_thread.joinable(), so the destructor can follow stopAfterDraining without a second join. It still closes both descriptors. The final drain is non-blocking (MSG_DONTWAIT) and ends once a batch comes back short, so it terminates. m_onBatch runs on the receiver thread while the caller waits in join. stopReceiving must call stopAfterDraining before reset. A test should check three things: datagrams sent before stopAfterDraining are all delivered, a later destruction is harmless, and a plain destructor still does no final drain.